A configuration reload today learns that it is invalid only once Setup runs, after the running poller has already been stopped. Two devices sharing a serial port with different settings, or a TCP host that does not resolve, are the examples. A reload should find these refusals before it stops anything. The status file paths it will write should also be available for checking beforehand.

Right now Poller::Setup finds a mismatch only while it builds lines_. For each session it looks for an existing Line on the same transport and port. If that line is RTU and SameSerialSettings fails, it returns an error. By then earlier devices may already hold slots on the board. TCP resolution happens later still, when ports are opened. A reload cannot ask any of this without a live poller.

I'll pull the shared-port test into a static Check that works on the sessions alone. It compares each session with the first earlier session on the same transport and port. When the flag asks for it, it also resolves a TCP endpoint through MakeLine(...)->Check, but only for the first device on that endpoint. Setup calls Check with resolve false before taking any slot. That way a refusal leaves nothing behind, and resolution stays where it already happens. The error text stays the same as the message Setup gives now.

StatusPath becomes public, so the reload path can probably compare the status files it plans to write against the ones the running poller writes. Tests should pin three things. Mismatched RTU settings on one port are refused with no board slots left taken. A TCP mismatch in speed is accepted. An unresolvable host fails only when resolve is true.